The carrier's status calls give back bare integers. Stun, relay and connection state come back as loose int constants, and relay failures come back through a separate std::string out-parameter that every caller has to declare and thread through. This makes it easy to compare against the wrong constant or to ignore the error. The relay, STUN and connection state queries should return typed states, and a relay failure should carry its message with it, so callers and tests read one value.

In this NAT-lab test, connect_pair waits on the relay by holding an int state and a std::string error. It loops until relay_result stops returning kRelayRunning, then checks for kRelayDone and prints the error. learn_endpoint compares stun_result against kStunRunning, and the connected check compares state() against kConnected. The library now returns scoped enums: StunState, ConnState and RelayState. relay_result becomes a Result<RelayState> with no error out-parameter, so this file has to follow or it won't compile.

I'll keep the existing polling shape and swap the types. The lambda assigns the Result and stops when it holds an error or when the value is no longer kRunning. Afterwards I compare value_or(RelayState::kFailed) with kDone and stream state.error() for the message. value_or keeps the assertion from dereferencing a failed Result. A failure still yields a readable message. The relay test file goes through the same conversion in its wait_relay helper. A test there should check that a refused or private-address relay comes back as a failed Result with the exact text, and that a good one comes back as kDone. It should also check that relay_result without a relayed pointer reports kIdle after stop_relay.